A host or test harness that queries the Dialbench controller with an out-of-range parameter or unit index, or with a null text buffer, can crash the plugin, because the SDK base throws or dereferences instead of returning an error. These queries should answer with kInvalidArgument, and selecting a unit other than the root should be refused, so that bad calls come back as error codes rather than faults.

Today DialbenchController overrides only setState, getState, createView and setParamNormalized, which already refuses a non-finite value. getParameterInfo, getUnitInfo, getParamStringByValue, getParamValueByString and selectUnit all fall through to EditControllerEx1. The header comment I'm adding says the SDK base throws for an index outside the list, and the text queries don't guard against a null string. The exception would escape through a PLUGIN_API boundary into the host. I plan to override each of these calls and check up front. An index below zero, or at or above parameters.getParameterCount() or getUnitCount(), gets kInvalidArgument. A null string gets kInvalidArgument too. Only kRootUnitId is accepted by selectUnit, since the root is the only unit.

Checking alone could miss a throw I don't foresee, so I also wrap the base calls other than selectUnit's in try/catch and map anything caught to kInternalError. That keeps to the rule that no exception leaves an interface method, the same rule GetPluginFactory is now guarded by. Tests should pin down indexes -1 and exactly count, which return kInvalidArgument, and the last valid index, which still succeeds. They should also check that null strings are refused and that selectUnit works for root but is refused for any other id.